Every start of the program without a cloud project brings up the whole embedded sandbox before the login window appears, even on a data folder it has served before, where nothing up to that window needs a service. The wanted outcome: on such a folder the login window shows without the sandbox, which starts on the first request or first read of a service setting. A folder's first start still serves at once and seeds the demo world. A folder that cannot be written, or a taken sandbox port, must still fail the start itself, not some later request.

Today startEmbeddedSandbox reads the data folder from settings, falling back to a sandbox folder under the application data location. It notes whether the folder is fresh, creates it, and builds a sandbox::Sandbox with listen-on-demand. It then calls start with the configured port and throws std::runtime_error on failure. So the sandbox is always running before the caller continues. Seeding goes through the two seedDemoWorld overloads that this header declares next to it. The only lazy part is the Listen port. Everything else is paid up front on every launch.

I want a small owner, EmbeddedSandbox, made by a static create that returns null when a cloud project is configured, like today. It holds the resolved absolute data folder, the port and, once started, the embedded object. The embedded object comes through the module loader, so this header only forward-declares sandbox::embedded::Embedded and drops the old Sandbox and Services declarations. Reading a service setting is what starts it, so every client's settings point at it whether it is running or not. baseUrl and startListen start it. listenPort only reports, and gives 0 while it is not running or Listen has not started. ensureRunning gives a false-with-warning path. Seeding moves beside the demo world code as seedFirstStart, which logs and returns an empty path on failure, so the program still starts without the world.

The edge cases matter. Errors that would only show at the first request are bad, so before deferring I check what can be known early: the folder must be a writable directory, and a nonzero port must be free, checked by listening once with a throwaway QTcpServer on loopback. Either failure throws from create. A failure that still happens later is kept in m_failure so a broken folder is not retried on every settings read. The start is bound to the thread that made the object. The destructor has to clear the settings hooks it installed: the service keys if it never started, the Listen port, and the website URL and support phone only if it set them. Settings outlive it and must not call back into it.

Tests need a helper that resets settings as a freshly started program would. They should pin down that a first start is running at once, and that a second start on the same folder keeps the same API key. They should check that showing the app page reaches the login module while isRunning stays false, and that a sign-up then starts it with firestoreBaseUrl matching baseUrl. A second test should take the configured port beforehand and expect the start itself to fail.